The IO-index lookup tests are long and repetitive. Almost every check builds a throwaway record set only to read a count. Several tiny tests each cover one scenario that shares its setup with a neighbour. Those include emptied branches, appending to a non-empty set, texts changed before a delete, dropping the whole database, missing addresses and numeric addresses. I want the same behaviour covered by fewer, denser tests that read as plain statements of the rules. The tests should also use the shared fixture's short count and presence queries, so the suite is easier to scan and extend.

Today the tests in this file spell everything out. Each `ListMPInfoByIO` check declares its own `CZARVDataSet<CZARVMPInfo>`. Presence is checked through `GetMPInfo(...) == nullptr`, and association counts go through `GetAssGMPID(gmpid, nullptr, 0)`. The fixture carries an `ALeaves()` helper that works out the hash order of A$B and A$C. Its `Count` builds a local set too. The shared engine fixture is gaining small const queries: `ByIO`, `Has`, `Values` and `Ass`. So most of that boilerplate can become one-line expectations, and `Count` can simply forward to `ByIO(kRid, key)`.

The bigger gain is merging tests that share setup. The full-key and first-part lookup test and the appending test can become one. I look up "A$B" into `out`, then look up "A" into the same set. The call must still return 2, because it counts only the leaves, and the set must then hold ab, then the two leaves in DJBHash order. I build that expectation inline and `std::swap` the last two when `DJBHash("C") < DJBHash("B")`, which lets `ALeaves` go. ab then sits in the set twice, so its refcount of 4 means test, database and the set twice. For the block form I move the `Ids(out)` check to the end. That one check proves the calls returning 0 or -1, including block 19, appended nothing. The `GetCount` checks then become redundant.

The emptied-branch test folds into the address-reuse test. After deleting ab, reinserting at Gmpid(kRid, 3, 0, 1) and then deleting ac and that new point, Count("A") must be 0, because the branch stays. The "texts changed before delete" case also folds in: I call `SetMPProp(401, "changed", 0)` on ab before deleting it. The rest of that test then shows the entry made at insertion still left with the record. The whole-database drop joins the block and group delete test. Since ab is already gone by then, its refcount says nothing. I check Count("X") == -1 and xb's refcount of 1 instead. The missing-second-text case and the numeric-text case move to the end of the indexed-RID test. There I use three records under RID 200, with the numeric one at index 3.

There are some edge cases in the missing-key test. Iterating over an initializer list of `"A$Z"`, `""` and nullptr needs the nullptr cast to `const char*`, or the element type can't be deduced. Each probe now uses a fresh set, so this test no longer asserts that misses leave a set untouched. The block-form test still covers that through its final `Ids` check. The unindexed-RID probe becomes `ByIO(193, "A")`.

I also need `<utility>` for `std::swap`. The IO tree tests in the other file are being trimmed to the tree's own shape, and they point at these engine tests for listing, clashes and deletes. So the ordering, appending and leaf-only counting rules must stay pinned here and not be dropped in the consolidation. `Var` now comes from a shared support header, and the numeric case still uses it.

What must stay pinned down is this. Listings append, count only leaves, and follow hash order. Block-form lookups use the exact block, not the low bits. Misses give -1. Values skip reference points. Deletes by block, group, point, IO prefix and database withdraw their entries, even after the texts changed. Emptied branches list 0. Refcounts return to 1 once entries are gone.